Rotating or flipping a JPEG's coefficient blocks checks every block's DC value against a limit, and this check costs a conditional branch on every block. That adds up on large images. The per-block cost should drop, and moveBlocks must still report exactly the same in-range or out-of-range result as it does today.

Right now moveBlocks writes every row of the target array, including the padding rows. For each block it updates a bool with a short-circuiting && of two comparisons, block[0] <= dcLimit and block[0] >= -dcLimit. That gives two data-dependent branches per block in the hot loop, plus the short-circuit branch, and it works against any chance of the compiler making the inner loop branch-free. The block copy through moveBlock always runs, so stopping the comparisons early saves nothing useful. I will instead OR a single unsigned comparison into an accumulator: int(block[0]) + dcLimit cast to unsigned, compared with unsigned(2 * dcLimit). The function returns true when the accumulator is still zero.

The range trick is only correct if dcLimit is non-negative and 2 * dcLimit fits, which I believe holds for a DC limit, but I still need to check its type and where it comes from. The int cast keeps negative JCOEF values from wrapping before the addition. A test should check that values of exactly ±dcLimit count as in range, that ±(dcLimit + 1) do not, and that the JCOEF extremes behave the same way.